The tool's numeric options and the register commands each check numbers in their own way. This file's `--serial` and `--slot` use one private parser, the map commands use a slightly different one, and the test runner calls `std::stoull`, which throws on bad input and accepts trailing junk. The same kind of text can therefore be accepted in one place and refused in another. Every whole-number argument should follow one rule for what counts as a number and what range is allowed. The existing error messages should stay as they are.

Right now `takeOption` sends `--serial` and `--slot` through a file-local `parseNumber(text, limit, value)`. It calls `strtoull` with base 0, refuses an errno, an empty parse, trailing characters or a leading '-', checks against an upper limit, and writes its result into a shared `uint64_t number` out-parameter. The map commands have a near copy that has no limit argument, so `resolve` adds `id <= UINT32_MAX` by hand. The test runner checks nothing beyond what `std::stoull` and `std::stoul` throw on. I will move this into one helper that takes the text, a base, a minimum and a maximum, and returns an optional. Callers then state the full range at the point of use and can no longer read a stale out-value. A third copy with a `min` added would only make the drift worse. Exceptions would not fit either, because none of these callers wants to unwind.

Here the calls become `wholeNumber(value, 0, 0, UINT32_MAX)` for `--serial` and `wholeNumber(value, 0, 0, sim::Bridge::kGeographicSlotMask)` for `--slot`. Base 0 keeps hex and octal input working. The error strings stay the same, including "--slot takes a number from 0 to 31". The `uint8_t` cast stays, and the mask bounds the value before it. Once `parseNumber` is gone, I need to check whether `<cerrno>` and `<cstdlib>` are still used in this file.

Tests should cover `--serial` at 0, at 4294967295 and one above that. They should cover `--slot` at 31 and 32, plus hex such as `0x1F`. They should also cover empty text, a leading '-', trailing junk like `5x`, and values that overflow 64 bits, each of which should produce the matching error message.